Some jobs, such as writing the day's TTUM files, read a great deal from several connections at once and must see one fixed state of the data from start to finish. Today nothing lets the program hold off other programs' writes across all the attached databases and the master file while those parallel readers run. A plain transaction is not the right tool: it also allows changes on the holding connection, and readers on their own connections would never see them. What is wanted is a way to hold the write lock on every database while changing nothing, so parallel reads go on and stay consistent. Tests should show that this holds.

Right now the only way a connection takes the write lock is begin(): at depth zero it runs BEGIN IMMEDIATE, and deeper calls nest inside that. That lock is there to make changes. For a job like TTUM generation, which splits the day into parts and reads them side by side on connections of its own, I want the opposite: other programs kept out of every database this connection may change, and no changes made here either. Under a reserved lock other connections can still read, but they only see committed data. If the holder changed anything, the parallel readers would quietly read something different from what the holder sees.

So the lock has to be read-only as well as exclusive to writers. In beginWriteLock I refuse to start inside a transaction or inside another lock. I run BEGIN IMMEDIATE, turn on PRAGMA query_only, and roll back if that pragma fails, so a half-taken lock is never left behind. A writeLocked_ flag records the state. begin() must refuse under the lock with an Error, so a Transaction cannot be opened and slip a change in. detach() must defer, as it already does inside a transaction, because a database read under the lock stays held until the lock ends. endWriteLock has to undo the pragma and the BEGIN, and then run the deferred detaches. The depth counter stays untouched, so code that checks transactionDepth does not think a transaction is open.

I considered two other options. The first is simply opening a Transaction around the job: it holds the same lock, but it allows writes and would nest savepoints. The second is an EXCLUSIVE lock: it would shut out the parallel readers themselves, which defeats the point. A reserved lock together with query_only gives exactly the guarantee I need.

The edge cases are these. The lock must cover the master file as well as the attached money-order databases, not only main. Releasing early by hand has to leave the object harmless when it goes out of scope. After release the connection has to work normally again, with Transaction, insert and commit all succeeding. A statement that tries to change something under the lock must fail with SqlError rather than going through.

The first test should build a table of 1 to 100 in dedaridiz and take the lock. It then checks from a separate raw sqlite3 handle that BEGIN IMMEDIATE fails on both the dedaridiz file and the master file, and that transactionDepth is 0. It runs readPartsInParallel with four parts and checks that each reader is a different connection from c and sees a sum of 5050. It runs anyRowInParallel to find x = 77. It expects an insert to throw SqlError and a Transaction to throw Error. After release it checks that the file's write lock is free again and that no transaction is open, and finally that an ordinary insert brings the count to 101.

The second test should have another program's write start on a thread while the lock is held. After a short wait, the count must still be 0. Once the lock goes out of scope, that write should finish and the row should appear, which shows that other programs wait for the lock instead of failing.